The decoding thread for the compressing scanner models treats everything it receives as device JPEG and tries to decode it. When a scan mode is one the profile does not turn into JPEG, or when the caller asked for JPEG itself, the data should reach the output exactly as sent, with page counts kept in step, and the job should finish normally.

Decode currently sets up a JPEG stream buffer and a model packet and assumes the incoming image packets hold compressed data. That holds only when the device was switched to a JPEG mode on the caller's behalf. I read gNewScanParameter.ScanMode as what the device sends and gSaveScanParameter.ScanMode as what the caller asked for. JPEG modes are 7 through 11 inclusive. If the device mode is outside that range, there is nothing to decode. If the caller's own mode is inside it, the JPEG must stay as it is. In both cases Decode should step aside. Decoding anyway would probably mangle the lines or fail the page.

I'm adding an early branch at the top of Decode, not special cases inside the decode loop. The pass-through loop reads each header and hands it to the existing Forward helper. On END_OF_PAGE it moves one page from the input count to the output count. It stops when a RELEASE_UNIT has blEndJob set, or when a read or forward fails.

Existing tests that reach the decode path must now set gSaveScanParameter to a non-JPEG mode. The corrupt-JPEG test gets mode 4.

A new test uses mode 6 at 16 bits. It checks that every header comes out byte-identical and that the image payload matches the input. It also checks that the output ends empty, that its page count is 1, and that the thread ends without hanging.